Three things go wrong around unsaved work today. If the editor is told to end (Ctrl+C, logout, kill) while a question is open, the answer the closing dialog happens to give is acted on, and that can throw away the kept edits. While a Save or Save As asks whether to overwrite, the folder stays locked, so other programs wait on the user. Two windows on one folder share a single recovery file and can clobber each other's kept edits unnoticed. The wanted outcome is that an end signal never counts as an answer, no lock is held during a question, and each window's edits are kept separately, with a warning when a folder is open twice.

Today SaveCommand_Click takes a LockedFolder, reads the files with openAndRead and compares them with document_.storedBlocks(). If they differ, it calls askOverwriteChanges with the lock still held, then writeConfig. SaveAsCommand_Click does the same with the holdsOtherBytes check and askReplaceConfiguration, and restores the previous folder and blocks through a giveUp lambda. The lock is meant to keep another program's save from landing between the check and the write. The cost is that the question can sit open for as long as the user likes while every other program that wants the folder waits.

I want one helper that both commands use. It takes a predicate saying the files on disk hold nothing to lose and a callback that asks the user. Under the lock it reads and, if the predicate passes, writes. Otherwise it drops the lock, asks, and on a yes remembers the blocks it showed. On the next pass it writes only if the disk still equals that remembered snapshot; if not, it asks again. Keeping the lock through the question is exactly the problem. Dropping it and writing without looking again would overwrite whatever changed while the dialog was up. So a yes holds only for the files as they were shown, and the check and the write still happen under one lock. SaveAs keeps its fallback: if the helper returns false, the previous folder and blocks are put back, and the giveUp lambda is no longer needed.

The signal case is worse. main's handler calls keepUnsavedEdits and then QCoreApplication::exit(0). That probably makes any nested dialog loop return with a refusal, and the code acts on it. In Form_Terminate a "no" to the exit question removes the recovery file. In offerRecoveredEdits a "no" removes it as well. OpenCommand_Click, BrowseForConfigFolder, createdIfNew, CompareWith and PrintSheet would also go on with whatever came back. I add an ending_ flag that a new public call sets before keeping the edits, and main switches to that call. Every place that asks a question checks the flag after the dialog returns and stops without acting. Form_Terminate returns true but leaves the recovery file, and Form_Load returns !ending_. The save helper checks the flag both before and after the question, so a late signal never leads to a write.

Recovery also has to become per window. Right now read(documentFolder_, problem) finds one file per folder, so two editors on the same folder share it. RecoveryStore probably needs per-editor files plus calls to list what is left over newest first, to adopt a file, to discard one, to record the open folder, and to tell whether another live editor holds the folder. Those parts need a look in that file. offerRecoveredEdits will offer each leftover file in turn. Restoring one adopts it and stops. Letting one go discards it. Files not reached stay for the next load, and if a signal arrives mid-loop the current file stays too. documentMovedTo records the folder and warns when it is open in another window, because whichever window saves last replaces the other's work.

Some edge cases need care. After a yes, if the disk went back to exactly what the predicate accepts, it still differs from the snapshot and the user is asked again; that is acceptable. Problems from several leftover files are joined into one error message.

Tests should pin down five things. A signal raised while the exit question is open keeps the edits and asks nothing more. A file changed while the overwrite question is open leads to a second question, not a blind write. Two editors on one folder each keep their own file. A save removes only that window's file. The existing tests now count files with filesFor instead of checking a single path.